The codec benchmark only half answers its own question. Decoding is compared against QJsonDocument, but encoding is reported with no reference point, so nobody can tell whether the hand-written writer is actually faster than building the same table with Qt's JSON classes and serialising it. The single "speed-up" line also doesn't say which direction it covers, and nothing shows how much of decode time is the raw parse and how much is loading into the table. I want an encode baseline with its own speed-up, clearly labelled ratios, and the decode-to-parse overhead printed.

Today the benchmark builds a 100,000-row, 45-column stock table and times the JsonWriter encode with MedianMs. It prints the table size and the encode time in ms and MB/s. On the decode side it times our decode, a QJsonDocument parse of the same bytes, and then prints one "speed-up over baseline" line, which is qjsonMs / decodeMs. Encode has no counterpart, so the encode figure on its own says little about whether the writer is worth having.

The fair comparison for encode is what someone would write without our codec: walk the DataSet, build QJson values, and call toJson. I'll add a helper in the anonymous namespace, EncodeWithQJson. It builds a "columns" array of name/type/size objects, using FieldName, FieldTypeName(DataType()) and Size. It also builds a "rows" array of per-row QJsonArrays, then serialises the whole object with QJsonDocument::Compact, because indented output would be a needlessly handicapped baseline. Per cell, a null becomes a null QJsonValue, FieldType::Integer uses IntAt, text fields use StringAt, and everything else falls back to FloatAt. That mirrors the type split a writer would need, and it avoids going through QVariant, which would add cost unrelated to JSON. I won't try to reproduce JsonWriter's exact layout. The byte count will probably differ, so I capture qjsonSize inside the timed lambda and report MB/s against the baseline's own size, printing that size too so the reader can see the outputs aren't identical.

Building 4.5 million QJsonValues is slow, so I run the baseline three times through MedianMs rather than more. Then I print a separate "encode speed-up over baseline" line as qjsonEncodeMs / encodeMs, followed by a blank line to separate the encode and decode blocks. I'll also realign the JsonWriter line's width to %6.1f so it matches the decode lines, which already use that field.

On the decode side, I rename the final line to "decode speed-up over baseline" so the two ratios can't be confused. On the same line I add decodeMs / parseMs, which is the cost of decode plus load relative to simdjson's parse alone. That relies on the parse-only timing the benchmark appears to collect as parseMs, and I should confirm it is a median over the same padded buffers. Note the two ratios point opposite ways. The speed-up is baseline over ours, while the overhead is ours over parse, so a value above 1 means load adds time. The header comment needs updating to say the comparison covers encoding with QJsonDocument and simdjson's parse alone, and that ratios are printed.

This is a benchmark, not a test, so the check is to run it. The QJson encode should finish and produce output of a plausible size, the speed-ups should be finite and positive, and the decode/parse ratio should be at least roughly 1. It is also worth parsing EncodeWithQJson's output back once to make sure nulls and type dispatch produce valid JSON of the expected row count.